A Pauli sum can only be built term by term in code today, and there is no way to print one in a form that can be read back. I want to write observables as text, such as "0.5 * X0 Z1 - 1.2 YY + 0.3", and get text back that reproduces the same terms exactly. Bad input should raise an error that gives its position. Separately, an X or Y factor beyond the register in the expectation value should throw a catchable error instead of stopping the process.

The header defines `PauliSum` and its exact `expectation_value`. The documented behaviour for an X or Y factor on a qubit at or beyond the state's count is to stop with an "index out of bounds" message, which takes the whole process down. The rest of the project is moving to thrown exceptions, and the ground-state solver will document that it throws `IndexOutOfBounds` "as `expectation_value` does". So I am rewording this contract to say it throws `IndexOutOfBounds` (len 2^n, index m) before any work. The rule for m and the note on Z and I factors stay the same.

For input I am declaring `parse_pauli_sum(std::string_view)` and `pauli_text(const PauliSum&)`, with `<string>` and `<string_view>` included. The grammar accepts two styles for a term's factors. One is indexed letters ("X0", "Z12"). The other is a single string of letters without indexes read like a ket, where the rightmost letter acts on qubit 0. In that form I letters add no factor, and a term with no factors is the identity. Coefficients are optional decimals with an optional exponent and default to 1. Terms and factors keep their written order, so a round trip compares equal under the defaulted `operator==`. A qubit named twice in one term is an error. Errors are a `ParseError` that names the byte offset of the first bad character.

The writer always uses indexed factors with the shortest coefficient digits that read back exactly. NaN and infinite coefficients have no such text, and I document that. Tests should cover these cases: round trips, "YY" and "XIZ" qubit mapping, implicit coefficients, the offset message, duplicate qubits, and the expectation value throwing before it touches the state.